Two parameterised test suites, ExifBlocks and SpreadExifBlocks, each carry the same block of code that judges a file's EXIF blocks. It checks that every block is readable when no fault is expected. Otherwise it checks that the first unreadable block's fault text contains the expected fault. The duplication means any fix or tightening of that check has to be made twice, and the two copies can drift apart. I want one shared definition of the check, used by both suites, with each test's behaviour unchanged.

Both tests do the same thing once they have their blocks. They call first_unreadable on the vector. If the case's fault string is empty, they EXPECT_EQ that the result is nullptr and stream its fault. Otherwise they ASSERT_NE it is not nullptr and EXPECT_THAT its fault has the expected substring. One difference between the copies is where the blocks come from: blocks_of(c.file()) in one, and blocks_of(spread(structure, c.cuts)) in the other. The assertions before the check also differ: a non-empty check in one, an exact count of cuts plus one in the other. So the natural cut is a free function next to first_unreadable that takes the blocks and the expected fault string. I leave each test's own setup assertions where they are.

The ASSERT_NE matters once it moves. In a helper returning void, a fatal assertion only returns from the helper, not from the test. In ExifBlocks the check is the last statement, so nothing changes there. In SpreadExifBlocks more checks follow it, and those will now run after a missing expected fault instead of being skipped. I should look at whether that later code depends on a fault being present, or wrap the call in ASSERT_NO_FATAL_FAILURE. The EXPECT_EQ branch streams unreadable->fault. When the expectation fails, unreadable is non-null, so the streamed fault is readable. I keep that as it is.

This is test-only code with no new behaviour to pin down. The existing parameter lists for both suites are the coverage. They should pass exactly as before, with failure messages still naming the fault substring.